The lookup stage that samples values and the lookup stage that samples gradients each carry their own copy of the same finishing loop. It walks a block's samples and issues prefetches ahead. Samples with a full four-node stencil go into vector lanes, with a note of which sample each lane holds, and every other sample is computed one at a time. The two copies are meant to behave the same and have to be kept in step by hand. I want that selection loop written once and shared by both stages, with their results and prefetch behaviour left exactly as they are now.

Today LookupStage::finish_stencils and LookupGradientStage's finish_stencils each run the same loop over b.n samples. Each iteration calls prefetch_ahead with the current index. It then tests p.cells.inside[s] and full_stencil on the sample's x, y and z runs. On success it gathers the stencil into the next lane and records s in lane_sample. Otherwise it writes results[s] from the stage's own sample. The two stages differ only in what a gather puts into a lane. The value stage calls gather_stencil. The gradient stage also copies the dw weights of each run into dwx, dwy and dwz for every e below kStencilSide. After the loop both stages sum their lanes in their own way, and the summing has different output shapes.

So I factor out only the selection. A template, fill_stencil_lanes, takes the stage, the plan, the block, the next plan and its count, the results array, lane_sample, and a gather callable invoked as gather(s, lane). It returns the number of lanes filled. Summing stays in each stage, because sum_stencils produces one double per lane and sum_gradient_stencils produces four arrays that build a Gradient. A single shared finish would need a second callback or a traits type, and would buy little. A lambda that captures by reference keeps each stage's gather inline and should compile down to the same code as before. The helper calls stage.sample and prefetch_ahead, so it needs those reachable through the stage object. sample is probably public; that needs a check before the move.

Order has to be preserved exactly. The prefetch comes before the test for each s. The gather receives the lane before the count goes up, and lane_sample is written at the same index. Lanes stay dense from 0, which is what both summing calls assume. A block with no full stencils returns 0 and leaves every result set by sample. The lane count can never exceed b.n, so lane_sample sized kBlock still holds all of them, assuming b.n stays at most kBlock as before.

The comment describing the rule moves onto the helper, and the stage comment shrinks to a summary. For tests, I would compare both stages against per-sample evaluation on blocks that mix inside and outside samples, rim-cut runs, and runs shortened at voxel centres. The check is that every result matches and that lane-to-sample mapping is correct. Gradients need particular attention, since they confirm the dw copies land in the right lane.